The window tests read the board picture through a test-only accessor on TPaintBox, which exposes its private image buffer. They also call the form's handlers directly, not through its timers, actions and accessibility. The tests should check what the user actually sees and hears, so the widget needs no backdoor just for tests.

Right now TPaintBox::Image() hands back image_, the internal buffer, in device pixels. The intro test in this file takes its "before" picture from it and checks the size against 400 by 240 times kScale. That accessor exists only for tests. It also proves nothing about what reaches the screen, because a paint bug could leave image_ correct while the widget shows something else.

I want to remove Image() and capture the widget through grab(). The result goes to QImage and is converted to RGB32, so it matches the black RGB32 image this test builds for comparison. A shared Picture(QWidget&) helper in the test header keeps every call site the same. The size assertion is the main check: grab() has to give device pixels at the scale, or the 2x expectation fails. I'll make the same switch in the other test files too. The blink becomes an invocation of the timer's timeout, panels are read through QAccessible, and menu items are triggered as actions.